Today the only report we can write or save is the tab-separated one meant for people. It follows the locale, ends lines with CR LF and leaves out the Compare Date, so scripts cannot parse it reliably and never see every column. I want two machine-readable forms: CSV with a header line, and JSON Lines. Both should carry every column, including the Difference text, and read the same in any locale. Every file name must come through intact and be recoverable, even when it is not valid UTF-8. The existing report must stay exactly as it is for current callers.

Right now `writeRows` buffers lines from `AppendReportLine` and flushes them whenever the buffer reaches `FlushAt`. `WriteReport`, `SaveReport` and the in-place path `writeInPlace` all go through `writeRows`, so that function is the single place that decides what a row looks like. The report line is tab-joined, escaped for human display, ends in CR LF and never includes the Compare Date. Adapting that line will not produce a clean parseable format, so I need separate line builders and a way to choose between them.

I'll add a format enum with Report, Csv and Json. I'll pass it through `writeRows`, `writeInPlace`, `WriteReport` and `SaveReport`. The public functions default to Report, so existing callers keep their current output without edits. Inside `writeRows`, each row calls the matching append function. For Csv, the header goes into the buffer before the first row, so even an empty list produces a header line. The atomic-replace, multi-link and in-place logic in `SaveReport` stays untouched; it only hands the format on. Whatever lets users pick a format (a command-line option or a save dialog, probably) still needs a look.

CSV and JSON must agree on values, so both build from one `MachineRow`. That row holds the result text, a relative path, optional sizes and optional dates, and the Difference. The path is `RelativeDir(i).substr(1)` plus the name, which suggests the relative dir starts with a separator; I should confirm that with a test. A side's size and date are filled only when the row has that size column, so a Not Found or Extra row has absent values rather than zeros. Dates use `IsoUtcText`, and the Difference comes from `DifferenceText` with an empty separator. That keeps sizes and the Difference free of locale digit grouping, unlike the human report.

File names are raw bytes. `MachineName` keeps valid UTF-8 sequences as they are and writes any byte that `Utf8SequenceLength` rejects as `\xHH`. It also doubles backslashes, so a literal `\x41` in a name stays distinct from an escaped byte and the mapping can be reversed. After that step the path is valid UTF-8, which JSON needs. The JSON string escaper still handles quote, backslash, `\n`, `\r`, `\t`, other control characters below 0x20 and 0x7f as `\u00HH`. Bytes from 0x80 up pass through unchanged. In CSV, a field is quoted only if it contains a comma, a quote, CR or LF, and inner quotes are doubled, following RFC 4180. Sizes and dates never need quoting, so they are appended directly.

Absent values have to be handled consistently. In CSV an absent value is an empty field, and in JSON it is `null`. A Difference that comes back empty (a plain Match) also becomes `null` in JSON, not `""`, to match. Both machine formats end lines with LF, not CR LF. I'm copying a small hex table into both escapers rather than sharing one; that is a minor duplication but keeps each helper self-contained.

Tests should pin down several things. The exact CSV header. A Match row, a Size row with a negative delta, and a Not Found row in both formats, checking empty fields versus `null`. CSV quoting of a name containing a comma, a quote and a newline. `MachineName` on an invalid byte, on a backslash, and on multibyte UTF-8 that must pass through untouched. JSON escaping of a control character. An empty list writing only the header for Csv and nothing for the other two formats. Finally, a check that the default Report output is byte-for-byte unchanged.